The job store module includes the history/data-files header only to hand the history entry reader and writer to its list when it creates it. Job storage should no longer depend on the history file code, and saving and loading history must still round-trip every job entry.

JobStoreCreate currently builds its PtrList with JobFree plus HistoryWriteEntry and HistoryReadEntry. That is the only reason the job store includes settings/datafiles.h, which ties the list to a file format it otherwise knows nothing about. I want the store to create the list with null read and write callbacks and drop that include. The history code, which owns the format, then sets writeElement and readElement on the list itself. I could instead add a callback parameter to JobStoreCreate, but that only moves the dependency onto every caller. The history functions are the code that needs these callbacks, so a small helper in an anonymous namespace, called from both HistoryRead and HistorySave, keeps the knowledge in one place.

The helper runs after the null checks on store and store->list. In HistorySave it also runs after the INT16_MAX count check, so a rejected save does nothing. Setting the callbacks again on every call is harmless because they are the same function pointers each time. A store that is saved before it is ever read still gets its writer, since the save path installs it too. I still need to check whether any other code reads or writes list elements through these callbacks outside these two functions, because there they would now be null. A test should create a fresh store, add jobs, save it and read it into a second fresh store, and check that the entries match.